Three things in the shell behave badly. On a first start, before the person has ever dragged the splitter, the model tree uses one fixed width, so building and room names are cut off. In Browse, enlarging the dialog leaves the preview drawn at its old size, with the new area black; the file list can also shrink to a few rows. And once the building's property dialog closes, by OK or Cancel, the components database window stays on screen instead of returning to its minimised place. Each of these should behave properly, and tests should keep it that way.

Today the frame sets the tree's width from the "TreeWidth" entry under "WindowPlacement" and falls back to the fixed kTreeWidth when there is none. So a person who has never set a width gets that fixed number whatever the project holds. The frame needs to tell a stored width apart from no width at all. A missing entry should read as -1, and tree_width_stored_ should remember whether a real width was there. Only when nothing is stored does the splitter size its first pane from the labels. I prefer this to raising kTreeWidth, because any fixed number is wrong for some project and the labels are the real measure.

The first test starts from a cleared profile with a small example that has buildings and rooms. It checks that the tree pane is wider than 150, then expands to depth 1 and checks that the tree's viewport is at least as wide as sizeHintForColumn(0). That call has to go through QAbstractItemView, since QTreeWidget hides it behind a protected overload. The test must call processEvents after expanding, because the widths settle only once layout runs. It also clears the profile at both ends so that a stored width from this test or an earlier one cannot leak into the next.

For Browse, the preview is probably rendered into an image sized once and not redrawn when the pane grows, which would explain the black band. The fix belongs in the preview's resize handling, where it should redraw for the current size rather than only scale the old picture. The test resizes the dialog by 300 by 200, grabs the preview and first asserts that the grab matches the widget size times the device pixel ratio, so a stale buffer would fail there. It then walks every pixel except the outer one-pixel frame and asserts that none is pure black. It also counts strongly red pixels in the left and right halves, and both counts must be positive. That second check matters because a preview drawn only in its old corner could still avoid black if the background were filled. The same test pins the file list to at least eight rows of font height, so enlarging the preview cannot take the list's space.

The database window is harder. Opening the building's properties brings the database up beside the dialog, and that should stay true while the dialog is open. On close the window should go back to minimised. That has to happen on both the accept and the reject path, since it is easy to restore it only in the OK handler. The test loops over "ok" and "cancel" under SCOPED_TRACE, so a failure names the button.

To open the dialog outside the menu I need vexo::OpenProperties with a PropertyContext filled from the frame: frame, parent and modelTree. That is why props.h comes in. I still need to look at whether the dialog is modeless, because the test relies on the call returning the widget before any button is pressed. The test finds the buttons by object name, so the dialog's OK and Cancel must carry the names "ok" and "cancel". Before each round the test forces the database to kShowNormal so that the closing step is what makes it minimised.

The tree and database tests clear the document's modified flag before teardown, so no save question is left unanswered. ScriptedQuestions also absorbs any prompts that come up along the way.